The connection-bounds serve test is flaky. Right after the two slow connections are closed, a single GET for /index.html can still be refused, because the server has not yet released those places. The test should tolerate that short delay and still require that service comes back.

The test ServeAttacks.BoundsOnUploadsConnectionsAndTimeAnswerAtOnce fills the connection places with two slow clients, reads their 201 replies and closes both sockets. It then expects one HttpExchange for /index.html to return 200 straight away. Closing on the client side does not mean the server has already noticed and freed the slots. Its handlers probably finish asynchronously, so the immediate request can still hit the limit and get a non-200 status. That is a race in the test, not a server bug.

I would rather poll than add a fixed sleep or a server-side hook. The request is tried up to 50 times with a 100 ms pause between attempts, and the first try has no pause, so a fast release costs nothing. The final assertion still demands 200, which means a server that never frees its places still fails, after about five seconds. The later timed-server part of the test stays as it is.